The backup routine still takes the old all-in-one run host and pumps the UI event loop after every file it archives. The rest of the engine now runs its jobs through separate channels for events, user questions and cancellation. That includes the renamer, the slicer and the stop confirmation. Backup should be called the same way as its siblings, so callers pass one run context everywhere and the core no longer drives the UI loop itself.

Today backup_all receives a RunHost& and uses it for four things. It calls set_progress once before the first entry and after each entry, and log for skipped or added files. It calls process_events after every entry so the UI stays responsive, and it calls inform for the final "Backup Completed" message. Elsewhere RunHost has been replaced by RunSeam, which bundles an event sink, a questions interface and a cancel flag, and confirm_stop already takes it. This function is one of the last holdouts. I will change the signature in both the header and the definition to take const RunSeam&. Progress and log lines go to run.events, and the completion message goes to run.questions.inform. I will drop the per-entry process_events entirely, as the renamer does. Keeping the UI responsive is now the caller's concern, not the core's.

Backup never checked for a stop request, so I won't add cancellation here. Keeping the behaviour identical limits this to a plumbing change. The count stays clamped to INT32_MAX and the temporary-sibling replacement is untouched. Every call site passing a host still needs updating, and I probably need to check the UI glue that builds the seam. A test with a recording sink should pin down a few things. Progress should go from 0 to count, a missing file should log "Skipping Missing File", and there should be exactly one inform carrying the absolute archive path.